When a type-707 project's master window refreshes its captions, output group 3's stored name is overwritten with a single blank. Merely opening or looking at the window therefore changes the saved project and the make's declarations. The blank head and name should appear only on the button; the record should keep its name.

Right now Update_Captions takes a mutable reference to each output group. For a 707's third group it sets g.MyName to " " and the head to " ", then builds the caption from that stored name. Displaying the window therefore writes into the record, and the saved text differs just because the master was opened. My fix is to keep a local copy of the name and blank only the copy and the head for group 2 on a 707. The group reference can then be const. The record's real emptying should happen where the state is actually committed: the group's dialog on close, and the switch to 707, which now gives group 3 its fixed high-side state with an empty name.

In this test I set OutGroup(2).MyName to "PWM_3" on a 707. After Update_Captions I check two things: the button reads "  \r\nHS5\r\nHS6", and MyName is still "PWM_3". After clearnames the name should be "", not " ", and the caption stays "  \r\n\r\n". The stated-change list and the opened-window test need matching updates.